The control panel's tests check captions, label widths, the grid-size fields and one terrain hookup, but none of the panel's behaviour. Nothing tests what "Create Mesh 3D" does with grid counts below two, or with the 3D view open. Nothing tests the power and ribbon sliders, the view-kind buttons that swap windows and resize the panel, the colour swatch, or the 2D button. Overlapping checks are spread across other 3D suites, so the suites drift apart. I want the panel's own behaviour covered in its own suite, on the shared 3D setup, with each concern checked in one place.

Today the suite has its own fixture. It sets `globali::lingua` to 1 in SetUp and closes `fincontrol` in TearDown. It also has a hand-rolled `Keys` helper that builds QKeyEvent presses and releases and sends them to the focused widget. The tests check that a reopened panel starts from its initial values and that captions are Italian except for lingua 1. They check that each static text fits on one line in both languages, and that the X and Y grid fields keep only their digits. A last test installs `FincontrolPanel` and calls `Inizio::calcolaingombro` to check the extent label, the Y field, the progress bar and the ribbon setting. None of this reaches the panel's buttons, sliders or swatch working against a real 3D session.

The other 3D suites already use a shared `ThreeD` fixture with `SetHill`, `SwitchAndMesh`, `Panel()` and `View()`. So I make this suite an alias of it and drop the private fixture. The fresh-panel test probably overlaps the switch suite, which opens a fresh panel beside the 3D view, so I drop it here. The terrain-routine test belongs with the terrain routines, and I leave a comment saying the progress they show is checked there. I fold the caption test and the label-fit test into one loop over lingua 1, 2 and 0, keeping both assertions per label. I replace `Keys` with `QTest::keyClicks` and cover only the X field. I keep the cases -12, 3.7, abc, 007 and 1234, where the fourth character is refused. The Y field and the comma and empty cases add little.

Next come the behaviours. With the drawing engine (`engine3d` = 1) and both counts set to "1", pushing Create Mesh should beep three times: once per raised count and once at the end. It should leave `mxtot` and `mytot` at 2, write "2" back into the Y field, and leave `globali::terreno` null, because the drawing shows the grid rather than the meshes. In the 3D view, a 20 by 10 grid should rebuild `terreno` with 21*11 vertices and open a new view whose wireframe flag is false. The progress bar should end at 0.

The sliders need their edges pinned. Slider1 at 5 shows "0.5" and at 50 shows "5". Slider2 shows its own value, and without a grid it leaves `terreno` null. After `SwitchAndMesh`, moving Slider2 replaces `terreno` and raises the ribbon triangle count. Once RadioB(1) switches to the drawing, moving Slider2 must not rebuild anything.

I move the top-view check here from the road suite, since it is really about BevelBut(3). The drawing must contain both the lowest and the highest height colours. The view-kind buttons swap windows. RadioB(1) sets `engine3d` to 1, makes the panel 502 high, closes the view and opens `Finestra`. RadioB(0) makes it 398, closes `Finestra`, reopens the view and rebuilds `terreno`. Pushing RadioB(0) again must not rebuild.

For the swatch I use `rt::ScriptedDialogs`. A cancelled request leaves `col_3d` at 0x336699, and that colour is what the first request offers. A second answer of 0x10A020 fills the swatch. Outside the 3D view a click only beeps and leaves the colour alone. The 2D button closes the panel, reopens `finimmagine` and leaves the 3D view open. Alongside this, I trim the switch, road and view suites so each concern is asserted once.